The BitReader exposes two variable-width peek helpers, peekBuffered(bits) and peekShifted(shift), alongside peekBuffered32. The wanted outcome is a smaller interface that keeps only the 32-bit peek, so callers use one consistent way to look ahead and there is less surface to keep correct.

Right now BitReader offers peekBuffered(int bits), which returns the top bits of buf_ by shifting right by (64 - bits) & 63, and peekShifted(int shift), which shifts by a table-supplied amount. Each guards its range with asserts: 1..32 bits for the first, a shift of 32..63 for the second, and enough bits in avail_ for both. peekBuffered32 already gives the next 32 bits with a refill-free contract (at most 24 bits skipped since refill()). A caller can get any narrower value by shifting that result, so the two variable-width helpers mostly duplicate it and add range rules that can be gotten wrong.

I plan to delete both helpers and keep peekBuffered32 unchanged. Before that, I need to search the project for any callers of peekBuffered or peekShifted, probably in the table-driven decoders, and rewrite them on top of peekBuffered32, checking that each still meets its buffering precondition. The build then serves as the test that no callers remain, and the existing decode tests should still produce identical output.